The high-score table's reading and writing misbehave when the file is anything but an ordinary, small, writable file. If the table path is a FIFO the game hangs on start. If it is a link to an endless device or a huge file, the game keeps reading and never finishes. Files copied in text mode, with CR CR LF line ends, read as extra blank lines. An unreadable or read-only table, or a folder where no new file can be made, is handled badly, and failures are silent.

The table should load quickly whatever sits at that path, read CR CR LF files correctly, leave files it must not touch alone, still save when only the table itself is writable, and report on stderr why it could not do so.

Today `read_high_score_stream` takes an open `FILE*` and reads eight lines with `getc`. It treats LF, CR LF or a lone CR as a line end, skips leading blanks and keeps at most `kMaxLineLength` bytes, throwing the rest of a long line away. Whoever opens the file gives it whatever is at the path. A FIFO blocks that open. `/dev/zero` or a 2 GB sparse file is read to the end, because the rest of an overlong line is consumed without limit. Treating a lone CR as a line end makes CR CR LF count as two breaks. On the write side, `write_high_score_file` scrambles `hs_lines` in place and can only write aside and rename, so a folder without room for a temporary file means no save at all.

I am splitting the reader in two. `read_high_score_file` opens the path without blocking and accepts only a regular file. It reads at most `kMaxHighScoreBytes`, which is eight longest lines plus CR LF each, and returns Missing, Ready or Locked, printing the reason for Locked. `read_high_score_bytes` splits a string view: only LF ends a line, and the CRs before it are dropped. This also lets the fuzzer drop `fmemopen` and check that no line keeps an LF, or a trailing CR short of the length cut. Since root passes every `access` check, I am adding the `high_score_access` hook so tests can apply the mode bits.

The writer now scrambles a copy, reports errors on stderr, and rewrites the table in place when no temporary file can be made. Tests should pin down several cases: a FIFO, a link to `/dev/zero` and a directory all come back Locked and empty; the sparse file reads fast, with the holes forming a cut eighth line; CR CR LF and a last line without its LF parse correctly; and unreadable or read-only tables are Locked, while a read-only one still shows its scores.